The print-preview test's final check is unreliable. After `visor->close()` it waits zero milliseconds before asserting that no message box appeared. Anything the dialog posts while closing may not have run yet. The test should wait until the preview dialog is actually gone, so the empty-messages check covers everything the close produced.

Right now the test finds the `GuardaPdf` action on the `QPrintPreviewDialog`, checks its text, and calls `visor->close()`. It then runs `QTest::qWait(0)` and compares `m_caixas->textos()` to an empty list. A zero wait gives one pass of the event loop at best. If closing leads to a deferred deletion or posts a message, the assertion may run before that happens. The test could then pass without having checked anything.

Replacing the zero with a longer fixed pause would only make the test slower and still guess at timing. Other tests in this change move away from fixed sleeps toward waiting for a real condition. Here the clear condition is that the dialog object no longer exists. I hold a `QPointer<QPrintPreviewDialog>` to `visor` and use `QTRY_VERIFY(!aberto)`, which keeps the event loop running until the pointer becomes null. This probably depends on the dialog being set to delete itself on close, which needs checking; if it is not, the QTRY_VERIFY would time out instead of passing. Once it is gone, the existing empty-list comparison tests the closing path for real. `<QPointer>` needs to be included.